Messages from the map tool print file names and echoed arguments exactly as their bytes were given. A name holding a newline, a terminal escape sequence or bytes that are not UTF-8 goes straight to the terminal, and a very long argument is echoed whole. Names and arguments should be shown escaped, and long ones cut. Separately, a map read from standard input is read without any bound: a pipe that never ends, or a device, keeps the tool reading forever. A file redirected onto standard input should count as a file of known size, and a pipe should be read only up to a set limit.

Today a failure in writeOutput starts with the raw name, or "standard output" for "-". The read-only message is the raw name followed by " is read-only". Input::open treats "-" as a stream of unknown size without looking at what standard input really is. Input::read keeps looping on ::read for as long as the descriptor gives bytes. So two separate problems share this file. Text built from names carries whatever bytes the user or a directory listing supplied. And a stream's tail has no upper bound, so something like a character device on standard input never reaches an end.

For the names, I want one place that turns a QString name into text that is safe to print. I'll take the name's bytes with fileNameBytes and escape them with the existing escapedText. Then shownName, shownInput (which also covers the "standard input" wording) and shownArgument all build on that. Escaping at the point where a name goes into a message is better than filtering in the output routine. That routine has no way to tell a name from the tool's own text. Once every name is escaped, the writer can simply emit UTF-8 instead of the raw-byte path it uses now. ReadFailure::message and the other callers should switch to shownInput and shownName too.

Cutting has to respect characters. I'll walk the bytes one UTF-8 sequence at a time with utf8Length, and stop before a sequence that would cross the limit. I'll clamp each step to at least 1 so an invalid byte still moves the walk forward. When anything is dropped, the output gets "... (" plus the byte count from countText plus ")". Names are cut at PATH_MAX, which is why climits comes in. Arguments are cut at the tighter kLongestEchoedArgument.

For standard input, I'll fstat it first. If it is a regular file and lseek reports an offset between 0 and st_size, the size left is st_size minus that offset, so a redirected file behaves like a named one. An offset past the end, or a failed lseek, falls back to the stream path. A caller can pass Devices::Refused to reject character and block devices with "it is a device, not a file or a pipe". The map commands that read the tail afterwards will pass it through openImage. The default stays Devices::Read, so other callers keep working.

To bound streams, read will only ask for as many bytes as bring done_ to limit_ plus one. That extra byte is the cheapest way to tell "exactly at the limit" from "longer". Once done_ goes past limit_, read returns the streamTooLong message, which tells the user to give the map as a file instead. The limit comes from streamLimit. An environment variable can only lower it, because the value is taken through min with kLargestStream. That keeps tests fast and never raises the cap. The move constructor must carry limit_ along, or a moved Input would lose it. limit_ probably also needs setting where the stream Input is built, and I still need to check that.

Tests should cover several things. Names with a newline, escape sequences, CR and tab, a lone 0xff, a C1 control, a backslash, and plain UTF-8 letters should each be printed escaped, or left untouched in the letters' case. A long argument should appear cut with its byte count. Standard input should be bounded three ways: a redirected file is read in full, a pipe over the lowered limit fails, and a device is refused where the tail is needed.